MeterPort carries a public ShowTestInstruction method that nothing in the station uses; only the tests call it, to probe the instruction font size. The tests should drive MeterPort through what it really does and not keep a test-only entry point alive in the production interface. The small helpers that several test files each rely on, such as reading a widget's back colour or encoding UTF-16LE text, should be shared in one place, so that the tests use one definition and stop depending on copies scattered across files.

MeterPort currently declares ShowTestInstruction, commented as a red instruction in the test window with the alarm. It calls m_testWindow->showInstruction with BgrRed and InstructionPointSize(text), then AlarmBeep. The only caller I need to deal with is the end of SeveralFailuresAreNamedInOneInstruction. That test feeds it a 100-character string and expects point size 10, then a 99-character string and expects 12. The method exists so the test can reach the font rule, and it keeps a public method in the header that the real flow has no use for.

I am removing the declaration and the definition. The test should still check that the instruction font follows the rule. But it should check the text MeterPort itself put up for the several-failures case, so I assert that InsLabel's point size equals InstructionPointSize of InsLabel's current text. That ties the label to the rule without a side door. InstructionPointSize probably comes in through station/TestRun.h, which is why I include it. I still need to confirm where it is declared. AlarmBeep stays public and unchanged.

This is a trade. The 99 versus 100 boundary is no longer pinned in this file. A short multi-failure message only exercises one branch of the rule. AFailedTestShowsThePicturesAndTheInstructionAndReArms still expects 12 for its short wrist-low text, and RS232Form's opening test also expects 12. The exact threshold belongs in a test of InstructionPointSize itself. I need to check that such a test exists, and add one if it doesn't, rather than keep the threshold here through a method built only for testing. The alternative was to keep ShowTestInstruction and mark it test-only. I would rather remove it, because the failure paths already call showInstruction with the computed size.

The second thread is shared helpers. backColourOf is used bare in this file, in the RS232Form tests and in the Configform test. I am moving it into a shared test header, BackColour.h, under a test namespace, and calling it as test::backColourOf everywhere. encodeUtf16Le gets the same treatment through Utf16Text.h, as test::encodeUtf16Le, in the names-file and employee-index tests. The namespace keeps these helpers from clashing with production names. Every file that used the old unqualified name has to include the header and qualify its calls, or it won't build. I should search for other stragglers.

The same idea of testing behaviour rather than internals runs through a few neighbouring tests. The ID/badge split test moves into the NamesLineReading fixture. It now reads real lines through read() with WorkGroupDefaultId set per case, instead of calling NormaliseIdAndBadge directly. Its " 0" row becomes an empty-ID case: the line "Doe, Jane" has no ID, so the reader supplies its default. The EmployeeIndex test folds its separate mixed-case findByFullName check into the table as another row. ReplyNumber's test builds a QString rather than passing a QLatin1String.

Afterwards the tests should show several things. A comms failure still paints both labels BgrRed, and a failed test paints InsLabel BgrRed. A good reading paints them BgrGreen, and an exempt one paints InsLabel BgrGreen. The several-failures instruction uses the font size the rule gives for its own text. The old expectations on titles, texts, beep counts and log lines stay exactly as they are.